The test double for the prompter cannot stand in for the Options dialog or the About box, which the prompter interface now declares. Tests need a fake that lets them script what the user does in the next Options dialog. They also need to check the exact order in which messages and dialogs appeared, so that flows mixing messages, file dialogs and Options can be checked end to end.

FakePrompter today overrides only ask and chooseOpenFile. It queues scripted answers and file paths, and it records shown messages and file requests in separate lists. The interface now adds pure virtual showOptionsDialog and showAboutBox, so the fake has to implement both or it stops compiling. The Options dialog reports its result through Module1::modalFlag and the settings, not through a return value. Scripting a plain answer therefore does not fit. I queue std::function callbacks instead, and each one acts as "the user" for one dialog: pressing Cancel, changing a setting, and so on. An Options dialog with no queued callback fails the test, the same way an unexpected file dialog already does. The About box needs no script, so I only record it.

Separate lists cannot show interleaving, so I add one ordered log of strings. It takes each message text, "[Options]", "[About]" and "[Open: title]". The ask and chooseOpenFile implementations must append to it as well. allAnswersUsed has to count unused Options callbacks too, so a test fails if a dialog it expected never opened. Tests should check the log order and the qFail when an Options dialog is not expected.